The NNTP overview benchmark always works on one million overview lines. That is fine natively, but under callgrind it takes far too long to be practical for profiling. I want to be able to ask for a smaller line count through an environment variable when I launch the benchmark, and otherwise keep today's default of a million. The fake server's GROUP reply and the ranges the client requests have to follow whatever count is chosen, so that a smaller run is still self-consistent. The header comment should also mention how to do a callgrind run with fewer lines.

Today kLines is a constexpr 1000000. The overview buffer, chunksFor, and the XOverDeA call in runSession all take their size from it. Three places repeat the number as a literal instead. The in-process server answers GROUP with a fixed "211 1000000 1 1000000 …" string. The one-range mode asks for "1-1000000", both in chunksFor and in the XOverMulti call. Shrinking only kLines would therefore leave the server announcing a million articles and the one-range mode asking for a range the overview doesn't cover.

I'll read the count from an environment variable named VOSTREL_BENCH_LINES with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so anything that isn't in the range 1 to 1000000 falls back to 1000000. This rules out zero, negative values and larger runs, and the upper cap keeps allocations no bigger than they are now. kLines becomes a namespace-scope const int that is initialised dynamically. It is probably used only at runtime, once main is running, but I should check that nothing needs it as a constant expression, such as an array bound or a static_assert.

I'll build the three literals from kLines. The GROUP reply uses std::to_string, and the ranges use "1-" + QByteArray::number. An env var is the better fit than a command-line flag, because google benchmark owns argv and the env var leaves the existing --benchmark_filter usage as it is. I'll add a usage line to the header comment. To check it, run once with the variable unset and confirm the figures match the default, then run with 100000 and confirm both modes still complete with the expected line count and the session loop quits cleanly.